When the program ends while a module is in hand, its row stays marked in hand forever. The next batch run on that host and port should close such leftover rows as interrupted, with a note saying why, and tell the operator which modules were cut off. It should then carry on as usual.

Right now BatchStation::start resets the summary and sets the base line and station address, then goes straight into waitForModule. Nothing looks back at rows that an earlier run began but never finished. After a crash those rows keep ModuleResult::InHand, so the record misstates what happened to those modules. I want the store to handle this in one transaction, the way its other calls work: a new closeCutOff(host, port) call turns this host's in-hand rows on this port into Interrupted with kCutOffDetail and returns them. start calls it first. If the call fails, the batch ends with RecordFailed and the database's message. If rows come back, CutOffClosed is raised with them. I also set current from base before that call, probably so that an early end reports a sane state.

The test's fake store has to implement closeCutOff and count the calls. This test begins one InHand row for module 55 and then starts the batch. It checks that CutOffClosed delivers exactly that row, that the stored row now reads Interrupted, and that the batch is still running afterwards. A later test could pin down the failure path and check that nothing is emitted when no rows are in hand.